When the program shows Qt's own file dialog instead of a desktop one, a file name typed with double quotes is not taken as typed. Saving the squad or the attendance as CSV under a name like `Kader "Grün-Weiß".csv` writes a file called only "Grün-Weiß", probably in the wrong folder. Opening such a file fails the same way. In a dialog that takes one file, the typed name should be used exactly as written, in the folder the dialog shows. Opening a name that does not exist should show a clear message and leave the dialog open.

Today `runFileRequest` hands the request to the static helpers `QFileDialog::getOpenFileName`, `getOpenFileNames`, `getSaveFileName` and `getExistingDirectory`, unless a test hook is set. When no platform dialog is used, Qt's widget dialog parses the line edit as a list of quoted names. So `Kader "Grün-Weiß" 's – Export.csv` turns into the single name "Grün-Weiß". Qt also decides from that reading whether the Open or Save button is enabled, so a quoted name can leave the button greyed out. The static helpers give me no way to step into `accept()`. They also bypass `BX_Util_Dialogs::execDialog`, so a test cannot type into the real dialog the way a coach does.

I plan to build the dialog myself as a small `QFileDialog` subclass and run it through `execDialog`, the same seam the other popups use. The mode maps onto `setFileMode` and `setAcceptMode`, the options and the selected name filter go in, and the selected name filter comes back out. The save case keeps adding `DontConfirmOverwrite`, because the overwrite question comes later, once the ending has been added. I don't want to patch Qt's parsing or escape the quotes. The only clean hook is `accept()`, where I can read the line edit (`fileNameEdit`) myself when the dialog takes one file.

In `accept()` I leave Qt in charge whenever its reading is right or whenever I am not the one showing the name. That covers multi-file and directory modes, and the case where the line edit is not visible, which probably means a platform dialog. It also covers an unquoted name that Qt can handle: any save, an existing path, or a `$`-name that Qt expands. For a quoted name I resolve it against `directory()`, expanding "~" and "~/" to the home folder as Qt does. If the result is a folder, I enter it and clear the field. For ExistingFile with no such file, I show `BX_Util_MessageBox::warning` with the German "Die Datei %1 gibt es nicht…" text and keep the dialog open. Otherwise I store the path and call `QDialog::accept()` directly, skipping Qt's own parsing. An empty name does nothing.

Two smaller problems come with this. Return in the line edit is handled by Qt's reading, so an event filter on the edit catches Return or Enter when the text contains a quote and calls my `accept()`. The button also has to be re-enabled for quoted names. I connect to `textChanged`, `currentChanged` and `directoryEntered` after Qt's own connections, so my slot runs last, and it enables the Save or Open button from the `buttonBox`. These connections need `fileMode()` already set, which is why `takeNamesWhole` is called after the mode and filter are applied.

After the dialog closes, a stored typed path wins. Otherwise I collect the local files from `selectedUrls()`, and in the single-file modes I keep only the first. Callers that rely on the hook replacing the whole request still work, because `hooks().file` is checked first. I still need to check whether any caller expects the old static-helper behaviour on platforms with native dialogs. Since I call `setOptions(request.options)` and do not force the Qt dialog, that path should stay the same.

The test sets `AA_DontUseNativeDialogs` and points `PdfExportDir` at a temp folder. Through the dialog hook it types the quoted name into `fileNameEdit` and presses Return, for both the squad and the attendance CSV export. It should pin down that the folder holds exactly one file with exactly that name, that the home folder's file list is unchanged, that the dialog titles match the expected texts, and that the file's contents are the expected CSV.